Settings keys, sections and their default values are spelled out as loose strings in many places: the main settings code, the grid colour table, and each dialog that remembers its size (Files, Split, Reoccur). The same names and defaults are repeated with nothing tying them together, so a typo or a mismatched default can slip in without anyone noticing. Each setting should be defined once, with one name and one default, and every reader and writer should use that definition.

Today the main settings code builds its own section strings (General, Main, Main Grid Color, the font sections) and keeps tables like kBoolKeys and kColorKeys, where each row pairs a raw key string with its default. MainSettings::sort repeats "Register.RegisterID= ASC" inline. Each dialog declares its own kSection, passes literal "Width"/"Height" strings, and hardcodes its default size (600×400, 800×600, 900×600) at the ReadWindowSize call. I'm moving all of these into a shared keys namespace whose entries carry section, name and default. The flag and shade tables then hold only a key reference and a member pointer, sort's initializer reads keys::sort.def, and dialogs call settings.read/write with keys::filesWindow.width and the like.

The new write path goes through SettingsStore::write, which probably isn't const. So GridColors::write and MainSettings::write take a non-const SettingsStore&, and the dialog constructors do too. I'm adding GridColors::read next to write. Tests should check that each default, including the dialog sizes and colours, comes out as before, and that values round-trip under the same section and key names.